The main window cannot receive spectra yet. Receive, Stop, Start, the COM setup, the ADC view and the message view, the software low-pass and sum switches and mouse select all sit greyed out, because the program has no acquisition engine or link to a spectrometer behind them. The main window should drive a real receive session: open the device behind the configured port name ("SIM" for the built-in simulated spectrometer, any other name a serial line), show the link's message and ADC windows, and restore their placement between runs. Tests need a way to hand the window their own devices.

Right now the main form keeps a bare `SavedRapid` byte, the speed row to return to after a stop, plus a `Receiving` flag and `SetReceiveMode`. Nothing owns an engine, a receiver or the link windows. The action table reflects this: ASetupCom, AReceive, AStop, AStart, AADCView, AMessageView, ASwLPF, ASWSum and AMouseSelect are on the `NotYetAvailable` list and stay disabled. The gap is simply that the receive side was never wired into the form.

I'll give the form ownership of the whole receive side. There will be a `TAcquisitionEngine`, a `TKavReceiver` link, a `TReceiveView` that projects receive mode onto the existing widgets, and two raw-pointer windows, `TKavMessageForm` and `TADCForm`. The windows are Qt children, so raw pointers fit. The engine, receiver and view are plain objects, so they go in `unique_ptr`s. Destruction order matters here. I'll declare `Acq` last so it is destroyed first, before the receiver and view it calls into. I'll also add an explicit `ShutDownReceiveSide` so the engine is stopped deliberately rather than by accident of member order. The saved rapid row probably belongs to the engine or receive view now, so `SavedRapidRow()` becomes an out-of-line accessor and the member goes away. That avoids keeping two copies of the same state.

Device creation should not be hardwired. I'll add a second constructor that takes a `TDeviceFactory` from `link/serial_device.h`, which maps a port name to a device. "SIM" gives the simulated spectrometer and any other name gives a serial line. The existing single-argument constructor will probably delegate with the program's default factory. Tests can then pass a factory that returns a scripted device, and nothing real is opened. I considered letting the form build devices internally and patching them in tests, but injecting the factory is cleaner and matches how `TMessagePort` is already passed in. The wiring goes in a separate file, receive_wiring.cpp, like the existing file_actions split, to keep the form source manageable. Placement of the link windows loads in `PlaceLinkWindows` and is written back into the config in `StoreLinkWindows(TKavCfg&)`, alongside the existing `PlaceFromSettings` and `SaveOnClose`.

Other things have to change too. The action list in main actions must drop these actions from `NotYetAvailable`, leaving only the dialog and printout ones. New handlers `AReceiveExecute`, `ASetupComExecute` and `AMessageViewExecute(bool)` are connected in `ConnectReceiveActions`. For edge cases: closing while receiving must stop the engine before the windows go. `SetReceiveMode` must still restore the saved speed row after a stop. A port name that fails to open should be reported through the port, not crash.

The tests should construct the form with a fake factory. They should check that the receive actions are enabled, that Receive switches `IsReceiving` on and Stop restores `SavedRapidRow`, and that the message view toggles `MessageForm()` visibility. They should also check that link-window geometry round-trips through the config, and that destroying the form mid-receive is clean.